Vistelle ignores its command line. When a file manager's "Open with Vistelle" passes an .ssp project path, the editor opens empty, and the user has to find the same file again through Load. Running `vistelle --help` or `vistelle --version` also brings up a window instead of printing something useful. A project named on the command line should be loaded at start, exactly as if it had been chosen with Load. `--help` should print a short usage text and `--version` should print the version, and both should exit without opening any window.

Right now main builds the QApplication, creates the QtPlatform and a Main window using currentProgramEnvironment().programDirectory, and shows that window. It never reads argv. The environment already has an argumentText, and the argument is probably meant to come from there, so I'll keep the ProgramEnvironment in a local and take both programDirectory and argumentText from it. If the text is non-empty, I'll pass it to the window after show(). Main needs a public LoadProject(path) for this, which forwards to m_commands->loadProjectFile, the same code path the Load/Open command uses. Going through that path means load errors are reported exactly as they are for a file picked in the dialog. I still need to check how argumentText joins several arguments or handles spaces. The test path "party show.ssp" contains a space, so that case is covered.

`--help` and `--version` should be handled before QApplication exists. That way no display is needed and no window appears. I'll compare the arguments as a whole list, which means only a lone `--help` or a lone `--version` counts, and any other argument is still treated as a project path. The help text will point users to showvale --check for checking a project before burning it. The version comes from VISTELLE_VERSION, and the build probably needs to define that macro, so that still needs a look.

For testing, the on-screen Xvfb fixture gets a virtual arguments() hook. A subclass writes a small .ssp file and passes its path as the argument. The assertion checks that List1's first row shows white text, which is the same check the existing Load test runs inline. That check should move into a shared helper so both tests use it.